The phase separation in zarkel-batch runs a fixed number of independent searches for each candidate number of phases. Users cannot change that number. On hard data they cannot ask for more searches to make the lowest objective more reliable, and on quick runs they cannot ask for fewer. The number of searches should be settable from the command line, with a bounded range. It should apply only when phase separation is requested, it should appear in the usage line and help text, and leaving it unset should keep the current automatic choice.

The option table in parse_command_line holds the phase flags --phases, --max-phases, --outlier-misfit and --phase-dir. Each entry gives a name, a description for error messages, a Kind, bounds, a Needs requirement and the target field. Nothing there controls how many phase starts run. In the run code the phases options are built from o.phases, o.max_phases, o.outlier_misfit and the job count, and the start count is left to the phases code. The run code is being changed to fill po.starts from o.phase_starts when that is positive. Otherwise it uses phases::fitting_starts(input.params) and warns if that falls below phases::kDefaultStarts. So the parser has to supply o.phase_starts, with zero meaning "not given". That zero-as-unset convention probably needs checking where the options struct declares its defaults.

I add --phase-starts as a Kind::Whole entry with bounds 1 to 64 and Needs::Phases, next to --max-phases. The shared table then rejects 0, 65 and non-numbers, and rejects the flag without --phases, exactly as it already does for --max-phases. A separate check somewhere else would duplicate that. The range has a lower bound of 1, so a user cannot type 0 and land on the automatic path by accident. Zero stays reachable only by omitting the flag.

The usage text needs the flag as well. The bracketed phase line would run too long, so I move --phase-dir onto its own continuation line. In the help text I describe S as independent searches, from 1 to 64 with a default of 8, where each k keeps the lowest objective any of them reaches. I should check that kDefaultStarts really is 8 so the help text matches. Tests should pin down several cases: the flag accepted at the bounds, 0 and 65 refused, the flag refused without --phases, an explicit value suppressing the fewer-starts warning, and the usage text listing the flag.